The redirect-following code and its header currently sit in the flat `senlo::common` namespace, even though they are part of the transport layer. They also use the HTTP types without qualification. Transport code should live in its own namespace and refer to the HTTP types through the HTTP namespace. That keeps the layers clearly separated.

Today the redirect header declares `RedirectedRequest` in `senlo::common`, taking an `HttpRequest` and an `HttpResponse`. The definition does the same, and so do its helpers `Origin` and `DropSignature` and the curl dispatcher next to it. Between them they name `Url`, `HeaderMap`, `HttpBody`, `ResolveReference` and `IsSecretHeader` bare. I am moving the transport files into `senlo::common::transport`. Once I do, those bare names will still resolve through the enclosing namespace, but every use is to be spelled `http::`. That includes the parameter and return types of `RedirectedRequest`. The signature grows long enough that I wrap it.

Other options would be a using-declaration or namespace alias in the header, but either would leak names to every includer and blur the split I am trying to make. The behaviour stays exactly as it is: the 301/302/303/307/308 handling, the GET rewrite, dropping the signature across origins, and `kMaxRedirects`. The redirect tests and the curl dispatcher move into the new namespace with the same qualification. Callers elsewhere that name `RedirectedRequest` or the dispatcher still need a look. The existing tests should go on passing unchanged in substance.